File-local constants in the drawing code, such as the maximum font pixel size and the clip margin, are named in plain CamelCase. Function-local and namespace-scope values therefore read alike. The same constants in other files are already being moved to the k-prefix convention. This file should follow that convention too, so naming stays consistent across the codebase. Behaviour must not change.

In this file two constants in the anonymous namespace use the plain CamelCase style. MaxFontPixels, set to 4096, caps the pixel size that plan_label_font passes to setPixelSize after clamping the rounded height_mm * scale to the range from 1 upward. ClipMargin, set to 4, grows canvas.bounds on every side in clip_rect. Elsewhere the same sweep gives the other file-local constants a k prefix, for example kPixelLimit, kHoverReach and kUprightInset. So this is a pure rename: both get the k prefix and every use follows. I am not adding wrappers or aliases for the old names.

Both names sit inside the anonymous namespace, so no other translation unit can refer to them. Only the uses inside this file need updating, and the compiler will flag any I miss. The values, the clamp bounds and the clip rectangle all stay exactly as they are. Existing tests of label font size and clipping should pass unchanged, with no new test needed beyond a clean build. I should still grep the rest of this file for any leftover old spelling, including in comments.